During Calculate Spectrum and model recalculation, the engine call runs on the same thread that serves the window's events. While a long calculation runs, the interface cannot stay responsive. The window should be able to run the engine call apart from its event handling, for example on a worker thread, and events it lets through meanwhile must not corrupt the call. The results must still match a direct call bit for bit, and failures must end the program as they do now.

Right now calculateSpectrum calls callEngine with only the module, loader, mode and lambda, inside the beginWork/endWork bracket set up by the CalculationHooks. recalculateModel calls callEngine the same way. When the parameter arrays do not match npar, it falls back to calculateSpectrum with a default CalculationHooks{}. Neither path lets the window say how the engine call is run. callEngine now accepts an EngineRunner, and its arguments hold copies of everything the engine reads, so a runner can execute the call elsewhere and have the results committed afterwards.

My plan is to carry the runner as a runEngine member of CalculationHooks and pass hooks.runEngine through to callEngine in calculateSpectrum. recalculateModel has no hooks of its own, so it takes a runner parameter. The header defaults that parameter to empty, so existing callers keep working. Its fallback must not drop the runner. Instead of building a bare CalculationHooks{}, I build one and set runEngine before calling calculateSpectrum. The fail path in recalculateModel still gets empty hooks, which is fine because it only needs endWork and the menu. I also reflow fail's signature onto fewer lines.

An empty runner presumably means a direct call, and the header comment should say the call goes through runEngine. A runner that returns without running the call, or that throws, makes callEngine throw with the records unchanged. Those cases land in the existing std::exception catch. The tests should pin down four cases: results are identical when the call runs on another thread, records changed mid-call are not read or written by the call, a runner that skips the call throws, and a runner that fails to start throws.